When a plain data channel (one with no formula) is plotted as a curve and also added as a measurement, new incoming data breaks it. The measurement is re-evaluated, and the channel's samples get wiped, so the curve loses its points. Plain channels should keep their samples and stay intact when data arrives.

In `MyCustomPlot::refreshOnce`, every measured channel is re-evaluated inside an `EvaluationScope`. For each one it waits for the channel and then calls `updateFunction` with the channel's own `getFunction()` text. For a derived channel that recomputes the formula against the new data. A plain channel like "Level" has an empty function text, though. Evaluating an empty expression probably yields nothing and replaces the channel's samples. The same `MyChannel` object also backs the visible curve, so the curve is emptied as well. The fix is to skip measured channels whose function text is empty. They have nothing to recompute. Guarding inside `updateFunction` would be broader and could change behaviour for other callers, so the check belongs in the refresh loop.

The test should feed `t` and `Level`, show Level, and add it as a measurement. It should check that the box reads "Level: 4.000 000 000". It should then feed one more sample and render. After that the box text should be unchanged, and the curve should have all 4 points, which proves the samples survived the refresh.